When the band height is chosen automatically, the streamed channel blur picks bands of up to 64 rows on tall images. The rows of a band then tend to fall out of the cache of the thread blurring them, which hurts throughput. The default band should stay cache-sized and still keep thread hand-overs few.

Today layoutFor takes the band height as an explicit bandRows when that is positive. Otherwise it uses h/16 rounded up to a multiple of R and clamped to 16..64. Every band sets the ring size (band plus 2N rows of width w) and the bands buffer (two bands of w). On tall images the band reaches 64 rows. A thread then blurs 64 rows of w samples each, and that working set can spill out of its cache before the following pass reads it back. I want the default smaller. I will use h/32, still rounded up to a multiple of R, and cap it at 32, so a band stays resident. The floor of 16 keeps hand-overs from multiplying on short images.

An explicit bandRows still overrides this, so callers and tests that pin a band are unaffected. The ring and bands sizes follow from l.band, so they shrink with it and need no separate change. A test should check that the default band is 16 for small h and tops out at 32 for large h, is a multiple of R, and that the blurred output is unchanged.